Position evaluation is a noticeable cost in search. Every call to evaluate walks both boards twice, once per side, and king safety asks whether each of the up to eight squares around every king is attacked, which is an expensive test repeated at every leaf. Evaluation should become substantially cheaper while keeping the same overall shape: material, mobility, a pawn shield and a heavy penalty for a king in check. Judging danger around the king more cheaply is acceptable even if exact scores shift, as long as nearby enemy pieces still count against that side.

Right now evaluate takes the side to move and calls evaluationTerms once for that colour and once for the other. Each call loops over both boards and all 128 squares, skips the other colour's pieces, and then runs kingSafety for that colour on each board. So every square is visited twice, and the squares holding one side's pieces are skipped by the other call. The bigger cost is inside kingSafety. For each of the eight KING offsets that stays on the board it calls attacked on the neighbouring square, and then once more on the king square. That is up to nine attack tests per king per board, all of them ray scans.

To fix the double scan, I want a single pass that fills an EvaluationTerms for both colours at once. Each non-empty square's colour comes from the sign of its code, and the absolute piece comes from multiplying by that colour. The result is indexed with colorIndex. King safety is then added for WHITE and BLACK on each board. The public evaluationTerms(p, color) stays, but it now runs the full pass and returns one slot. That costs a little more for a caller who wants only one side, but evaluate is the hot path and it now pays for one pass instead of two. Caching attacked results is the other option the code suggests. It would still leave the ray scans in place, so I would rather replace the neighbourhood test.

In place of the neighbourhood test I look at the 5×5 window around the king, using king + dr*16 + df with dr and df running from -2 to 2. I subtract 3 times the piece code for each enemy piece with a code from 2 to 5, so heavier pieces weigh more. Pawns and the enemy king are left out. The king's own square reads as a non-positive enemy value and is skipped. The pawn shield and the -40 for standing in check stay as they are. Only the one remaining attacked call is left. With this, the KING table in this file is no longer used and I drop it.

There are some edge cases to check. Window squares can go below zero near the first rank. They should be rejected by offBoard, but it still needs a look to confirm that offBoard handles negative values. A board with no king of that colour still returns 0 early. With more than one king, kingSquare decides which one is scored, same as before. The switch bodies for each piece type now use the colour derived from the code, which must match what the old parameter supplied.

For tests, evaluate should still be antisymmetric in the side to move. Material and mobility should come out the same as before for both colours. The proximity penalty should change by the expected amount when an enemy piece moves into or out of the two-square window. Any test that pins exact king-safety or evaluate values will need new expected numbers.